The level table of a tank ignores the units the user has chosen. Levels, steps and volumes appear as bare numbers, even when the radius and length were entered in centimetres or in feet and inches and the results panel shows litres. The table, its copy and its CSV file should show levels in the chosen length unit and volumes in the chosen volume unit, with each column's header naming its unit. The step and the level should be typed in the length unit, including feet and inches. Otherwise the table contradicts the rest of the window and exported data has no stated unit.

Today the units code can show a length, area, volume or mass in a TUnitChoice through ShownLength, ShownArea, ShownVolume and ShownMass. Those take the value as already being in the choice's length unit. A figure whose radius and length were entered in one unit, and which is shown in another choice, has no single entry point that converts from its own unit. There is also no way to get a unit id a program can read next to a number, and no way to write a length back out in a form an entry takes. The level table needs all three.

I'll add ShownQuantity, which takes a value, a TQuantityKind (length, area, volume, percentage), the unit the entries were in, and the choice. When the choice's length is luNone it returns the value bare. When the source is luNone it treats the value as already in the choice's length unit, because there is nothing to convert from. A length is converted with LengthFactor, and feet and inches are flagged instead of getting a symbol. An area or volume uses AreaFactor or VolumeFactor when a named unit is chosen. When none is chosen (auNone or vuNone), it falls back to the square or cube of the length ratio, so "cm²" stays right when the source is in metres. A percentage passes unchanged. ShownMassOf does the same for a mass through MassFactor. I prefer one kind-driven function over more ShownX variants. The table's columns differ only by kind, so the model can ask per column.

For headers and CSV, ShownUnitId returns "%" for a percentage and empty while lengths are bare. Otherwise it returns the length unit's id, with feet and inches reported as "in" because the values are inches. A bare area or volume gets the length id with "2" or "3" appended. ShownText joins QuantityText and the symbol, or hands feet and inches to FeetAndInchesText.

LengthEntryText is where the edge cases live. A non-finite value gives empty text. A unit other than feet and inches gives GeneralText. For feet and inches I split off whole feet. Below a foot the output is just inches with a double quote. At 1e15 feet or more it gives only feet as a decimal, since the inches are meaningless there. Otherwise I round the remaining inches to the decimals that the whole length's significant digits (from DecimalDigits) reach. That avoids output like "6' 3.50000000000001"". Rounding can push the remainder to exactly "12", so I carry it into the feet and write 0 inches. The sign is put in front of the whole text.

I'll also add InverseFactor (swapping numerator and denominator and negating the exponent) so a value typed in the shown unit can be converted back. I'll add ConvertLength as a thin wrapper over LengthFactor for the step and level. The header says it passes the value through when either unit is luNone, which probably relies on LengthFactor returning an identity factor there; that needs a check. Elsewhere, the level table model and window get SetUnits, the number entry filter gets a radius kind in feet and inches that accepts a leading "*", and NumberFormat.h must be included here for DecimalDigits.

Tests should pin these cases. LengthEntryText on 75.5 inches gives 6' 3.5". A value just under a whole foot carries to "N' 0"". Negative values keep their sign. Values under 12 inches have no feet part. Infinity and NaN give empty text. ShownUnitId should return "in", "cm2" and "cm3", and "%" for a percentage. ShownQuantity with a source of luNone should equal the unconverted value. An area shown with auNone from metres into centimetres should scale by 10⁴. InverseFactor applied after a factor should round-trip a value.